The movement tests have grown untidy. They hold the test for where a drop lands and when a rabbit drowns, which belongs with the falling tests. As a result they depend on the falling code. They also build the same kind of pixel window by hand three times: for the clock digits, the area around a rabbit and the lit stick. The step tables check each field with its own expectation, so one bad row produces several failure lines. I want the drop test moved to the falling tests and the movement tests to read more compactly, with every check kept.

The movement test file currently includes the falling header only for one test, DropsEndOnGroundUnderTheMiddleOrInTheWater. That test calls ValLanding and Verdronken on grids built with the local Veld helper. It tests falling, not movement, so I move it to the falling tests. There it runs on a grid of its own, made with make_unique so a LEVEL does not sit on the stack. Each case sets one Grond cell, checks the landing, and clears the cell again, so the cases cannot leak into each other. The four cases stay the same: a cell under the middle at row 450, dropped onto from rows 400 and 449, a cell one column off that drops into the water at 596, and a cell at row 597 that is too low to catch anything. The two Verdronken checks at 595 and 596 go with it. After the move the movement file no longer needs the falling include.

There are three hand-written pixel loops. The clock loop reads the buffer over x 932 to 977 and y 634 to 666, because its bounds are exclusive at 978 and 667. The shared Snapshot helper should take those inclusive corners. I still need to check that it reads buffer pixels in the same row-major order, because KlokToont compares two snapshots for equality and depends on that. The other two loops read window pixels, so I add a small Venster helper with inclusive corners. Rond then becomes a window 17 columns to each side of p and from 61 rows above down to p.y. The lit-stick lambda used x from Start.x − 3 up to but not including Start.x + 5, and y from Start.y − 26 up to but not including Start.y. With inclusive bounds that becomes Start.x + 4 and Start.y − 1. I have to get these off-by-ones exactly right, or the tests will quietly compare a different area.

In the jump loop I merge the three expectations into one EXPECT_TRUE covering position, step count and end reason. A single-condition check does not print values the way EXPECT_EQ does, so the message has to carry them: the row index, the final position, the number of steps and the end reason. That gives one informative line per failing row instead of up to three partial ones. I do the same for the walking table, where the message is just the row index. That is enough, because the table row shows what was expected.

In the walking table, the first two rows, which should have no ground placed, passed van 0 and tot 0 to Veld. I change them to van 1 and tot 0. That is probably an empty range, so no cell gets marked by accident, including one at row 0. I should read Veld once more to confirm it loops from van to tot inclusive and skips an empty range. Otherwise I am only restating a no-op.

The other edits only reformat tables: the border table and the outranked-key pairs go onto single lines. Their values stay the same.

For testing, the moved drop test should pass in the falling suite with the same four landings. Every movement test should pass unchanged. If the clock or stick checks start failing after the helper switch, that points straight at a bounds mismatch.